The syntax-highlighting editor draws its token colours from its own scheme. Its page, caret and selection still follow the application palette or style sheet, so with a dark theme or app-wide styling the highlighted text can land on a background it was never chosen for and become hard to read. The whole editor surface should follow the highlighting scheme.

Today the SyntaxMemo constructor sets the font, no-wrap mode and tab stops, then creates the SyntaxPainter and FoldGutter. The painter colours tokens from its scheme, but nothing ties the page, the plain text colour or the selection colours to that scheme. Those come from whatever palette or style sheet the application provides, so the colour pairings can clash. Setting the widget palette from syntaxScheme() alone is not enough. An application style sheet outranks any palette, while the widget's own sheet outranks the application one.

So I apply the scheme as the palette and also set a SyntaxMemo style sheet. It carries the Text, Base, HighlightedText and Highlight colours, written with name(), as color, background-color, selection-color and selection-background-color. A test should build the editor under an application style sheet that sets other colours and check that the page and selection still use the scheme's colours. I should probably also check that the gutter's colours match.